A connection's receive and send behave differently depending on the blocking flag given at connect. A reply that arrives in pieces, or raw transfer data sitting right behind a reply, is not reliably handled. Callers that read the data phase (such as position reports in server copy) must drop to the raw stream themselves. Waits should be bounded in every mode, and the data phase should be readable through the connection.

Today connect switches the stream to blocking or non-blocking according to `blocking`. So the time-outs on sendRecord and receiveRecord depend on a mode that the caller picked, not on one they can count on. The copy path reads its 8-byte position reports with ACE::recv_n on stream().get_handle(), under a 10-second ACE_Time_Value. That duplicates waiting logic outside the connection. I plan to leave the socket non-blocking always and ignore `blocking`. Every read and write goes through recv/send with MSG_DONTWAIT, retried on EINTR, and waits with poll() up to timeout_ms whenever the call would block. A negative time-out waits without limit. MSG_NOSIGNAL turns a vanished peer into a failed send rather than a SIGPIPE. I would rather do this than keep toggling ACE_NONBLOCK, because a server's accepted stream may be blocking, and the flag makes every call safe either way.

I will add receiveBytes for raw data between messages and move server_copy to it, in milliseconds. receiveRecord must take exactly one message, so that trailing bytes stay unread. The header comments need to say that stream() is non-blocking. Tests should split header and body at odd cuts, with gaps under and over the time-out, and cover an empty body and a body larger than one read. They should check kRecvLate versus kRecvIncomplete, a closed connection after failure, and that the tail bytes are still readable afterwards.